The grid, tree and list controls each carry their own copy of the rule that decides whether an action that came with row data may run: only "link:" followed by an http or https address. Three copies can drift apart. The rule should live in one place so every control enforces exactly the same check.

Today CDuiGridCtrl::RunLinkAction, CDuiTreeCtrl::RunLinkAction and CDuiListCtrl::RunLinkAction each declare a file-local kLinkPrefix of "link:". When the item or row is not marked as a skin action, each tests that the action starts with that prefix and that the rest passes CDuiActionRunner::IsAddressOf with the http and https schemes. If the test fails, each logs a refusal and returns. The logic is identical but written three times. A fix to the scheme list or the prefix would have to reach all three, or the controls would quietly disagree.

I am adding a static IsWebLinkAction to CDuiActionRunner, next to IsAddressOf. It holds the prefix and the scheme list, and each control calls it in place of its own test. A shared prefix constant alone would still leave the scheme list duplicated, so I am moving the whole predicate. The list control still uses kSkinPrefix, so only its link prefix goes. The behaviour must stay the same: the prefix must sit at position 0. A test should pin "link:https://…" as accepted, and as refused a bare URL, "link:" followed by another scheme, and a prefix that appears later in the string.